Large answers whose bulk is arrays of strings still reach the page slowly. Chapter answers made of tens of thousands of short paragraphs do not benefit from the sealed envelope, because only long single strings travel outside the JSON, so the page still parses one huge text. Arrays of strings should travel outside the JSON too, and the page must get back exactly what parsing the text would give. The sealed buffer that is kept for reuse must never serve two live answers at once, and its contents must not be changeable once it is sealed.

Today `split_envelope` takes out only the long strings. The shape is JSON text that still holds every other value. When an envelope is sealed, `fill` lays the parts one after another into the fd, truncated to their total. It writes them through a shared mapping, in pieces of `kPiece` (4 MiB), on a few threads. An answer like a book's chapters, where each `paragraphs` array holds thousands of short lines, keeps all of those lines in the shape. The page then parses them out of one big JSON text, and the envelope saves almost nothing there.

So each array made only of strings should leave the shape whole, as one string in which the items are joined at a byte that none of them holds. Its path entry becomes an object carrying the path, the separator and the item count. The bridge tells such entries apart from plain paths with a captured `Array.isArray`. It cuts the string with a `String.prototype.split` that it captured early, and refuses the answer if the count does not match. I could take each item out as its own long string, but that means one path and one part per line, which is far worse than one joined string per array.

On the sealing side I do not want to build the joined string in memory only to copy it a second time. The planning should produce pieces that are either plain bytes or a range of items of one joined array. A piece closes once its running size reaches `kPiece` or the array ends, so every cut falls between items. Each thread then writes its items straight into the mapping, with a separator after every item except the array's last. The shape goes first with its NUL, so the extension can parse it in place. The long strings follow, then the arrays.

The edge cases matter. Empty items must survive, including a trailing one. If an item holds 0x1f the array has to fall back to another separator such as 0x1e. If every candidate byte appears in it, the array stays in the shape. Arrays mixing in non-strings, or holding invalid UTF-8, stay as text. A 9000-byte title next to the arrays still leaves as a long string. An array larger than `kPiece` has to be split across threads and still read back identically.

The kept buffer needs care. Holding on to one sealed buffer avoids fresh pages for every answer, but an answer sealed while another still holds it must get a buffer of its own. Once both are released, the kept one should serve again. A reused buffer may be larger than the new answer, so the extension probably takes the length from elsewhere, and the check should compare only a prefix. Once sealed, the fd must refuse both `pwrite` and `ftruncate`.

The end-to-end test in this file needs updating. The extension mode should now report six envelopes ready rather than three, alongside six files ready and one read-failed. The expected answers gain "shapes" and "envelopes-together" entries, probably new pages that exercise this path. Beyond that, I want a direct test of `seal_envelope` that pins down the byte layout: shape plus NUL, then the strings, then each array joined at its separator. It should use an array over 4 MiB so that it is really cut into pieces. It should also check the sealing, confirm that a second answer does not share the held fd, and confirm that a third answer gets the kept fd back after the first two are released.